Test files build source-tree paths straight from the ENGINE_SOURCE_DIR compile definition, each in its own way: string-literal concatenation, std::string wrapping, or assignment. This post-processing player test should find its example folder the same way every other test finds source paths, from one shared definition.

Right now this test sets EXAMPLE by wrapping the ENGINE_SOURCE_DIR macro in std::string and appending "/examples/post-processing". Other tests use the same macro in different ways. The PNG test even relies on literal concatenation (ENGINE_SOURCE_DIR "/src/...") and so depends on the macro being a string literal. That leaves every test file tied to a raw preprocessor symbol from the build. A typed constant, engineSourceDir, declared in support/BuildPaths.h, gives all tests one named value to include and read. I prefer it to keeping the macro, because it can be used and checked like any other variable.

In this file I include support/BuildPaths.h and build EXAMPLE from std::string(engineSourceDir). The rest of the test stays as it is. The other tests that use the macro need the same treatment, including the PNG test's COMPILED_IN literal concatenation, which stops working once the value is no longer a literal. The header still needs to get its value from the build definition somehow; I should check that. No new test is needed. The existing README and example-folder tests already show the path resolves, because they would fail if it pointed to the wrong place.